When the line refuses a client, the log should say so, but today any log line from the server thread waits for the user-interface thread to write it. If that happens during a wait on the line that a Disconnect is closing, it can hang. The refusal should be logged without making the server thread wait.

Today the bridge's Host logs only through AppendLog. It builds a log Request carrying the generation, the text and the line break, then calls Submit with wait set to true, so the server thread blocks until the user-interface thread has written the line. That is fine for ordinary log lines. The refusal notice is different: the line's refusal handler runs while the server thread is waiting on the line. The owner may be closing that line for a Disconnect, and it may itself be waiting for this thread. A blocking log call there could probably deadlock.

I'll add PostLog to IServerHost as a log call that returns at once. In the bridge, AppendLog and PostLog both go through one private Log helper that takes the wait flag. The request then stays the same in both cases, and PostLog fixes the line break at 1. Every other IServerHost implementation, such as the test stub, needs an empty PostLog. A test should check that PostLog returns while the UI thread isn't servicing requests, and that the line still reaches the log with a line break of 1 and the right generation.